The record store's fields, record layout, records, password and auto-increment state are public members that any caller can change, so the store cannot guarantee its own invariants. Every change should go through the store. Callers such as the SQLite export and the test-data generator should keep working read-only.

In this file, WriteSqlite walks store.Records and indexes store.Fields directly as public vectors, and GenerateAba calls store.Records.reserve(count) before appending. The cursor is moving those members behind read-only accessors: Fields(), Records() and RecordSize() return const references or values. So these call sites no longer compile and need to follow. The export only reads, so switching to Records() and Fields() is enough. The reserve call changes the vector itself, so it cannot go through a const reference. The cursor probably needs a ReserveRecords method so the generator keeps its preallocation without getting mutable access to records_.

I keep the loops unchanged, including the fixed count of 7 columns that matches the INSERT. A test should generate a known count of records, export them, and check that the row count and column texts still come out the same. Other callers of these members, and of Password, AutoIncField and AutoIncCounter, still need a look.